The pole-zero diagram merges roots by how close their markers land on screen, not by how close the roots are. Two distinct poles a pixel apart, such as 0.95 and 0.96, are drawn as one marker with a count of 2, as if they were a repeated root, and the result depends on the zoom. Only truly repeated roots should share a marker, including those that come out of the root finder slightly spread. Separately, all the counts are drawn in black, so when ideal and quantized roots sit together you cannot tell which set a count belongs to. Each count should take its set's colour.

Right now `GroupRoots` maps each root to a logical point and merges it into any existing marker of the same kind (inside or beyond the view) whose point is within `kSameSpot`, 2 units, in x and in y. `AddMarks` then queues a count label for each marker with more than one root, plus one beside each arrow. `ComputePoleZeroPlot` places all of them and appends them to `g.labels`, which are drawn in the neutral colour, after the axis labels and legend.

The merging is the core bug. A pixel test measures screen distance, and `pixelsPerUnit` changes with the view radius. Two genuinely different poles 0.01 apart can fall within 2 units and be reported as a double root, and whether that happens depends on where the other roots push the scale. Making `kSameSpot` smaller would not fix this, because any pixel tolerance still stands for a different distance in z at each zoom. I want the test to be made in the z-plane. A k-fold root found numerically spreads by roughly the k-th root of the rounding error, about 2e-4 for a fourfold root, so I'll use a fixed tolerance `kRepeatedRoot` of 1e-3 on `std::abs` of the complex difference. That is tight enough to keep 0.95 and 0.96 apart and loose enough to collect a fourfold spread.

I'll compare each new root against the first root that opened each marker, which I keep in a parallel `firsts` vector, rather than against the marker's drawn position or a running mean. That keeps groups from drifting or chaining: a string of roots each slightly under 1e-3 from the next does not collapse into one marker. It is also deterministic given the input order. Beyond the view, pixel-level grouping is still the right idea, because there is one arrow per direction, in steps of 15 degrees. There I'll merge only on an exact `at` match, since the arrow position probably comes out identical for the same direction step. Non-finite roots keep their early skip.

On colour, I'll give `PendingLabel` a `shown` flag and pass it through `AddMarks`: false for the ideal set, true for the quantized one. Placement still runs over `pending` in the same order, and it still updates `taken`, so the collision avoidance stays the same. Afterwards I'll sort the placed labels into two lists. Ideal counts go after "Ideal" in `blueLabels`. Quantized counts go at the end of `redLabels`, after "Quantized" and the instability notices. When there is no quantized set, that list is empty. The "beyond |z|" total stays in `g.labels`.

The header comments on `RootMarker` and on the three label vectors of `PoleZeroGeometry` need rewording to match. Any test or drawing code that looked for counts only in `g.labels` must now search all three lists, so a small `AllLabels` helper in the readability tests is worth having. The drawing code that paints `blueLabels` and `redLabels` probably needs no change, but I should check it treats every entry alike.

For tests, the repeated-roots table should gain a "close but distinct" case, {0.95, 0.96, 0.95}, expecting counts 2 and 1. The existing fourfold-spread, thirty-at-origin and far-apart cases should keep their results. The pole-zero plot test with an arrow should now expect four red labels, the last being "1" beside the arrow. The tests that look for "2" and for the FIR origin count should pass once they search all labels.